Checking whether a file or folder exists, and reading or setting its attributes, costs more host file-system look-ups than it should. Every such call first works out the host path, which can mean one look-up per path component, and then inspects the same entry again. Setting attributes also changes the file's permissions even when the read-only state already matches. These calls run very often, so the repeated work adds up. They should cost as few look-ups as possible and skip permission changes that do nothing, with the same results for existing and missing paths.

Today FindFirstExists, FolderExists, GetAttributes and SetAttributes each call ToHostPath and then run stat on the result. Mapping a Windows path to the host can mean looking up folder entries one component at a time, because a component that does not exist as spelled is searched for among its siblings. Once that work has found the entry, the stat call inspects it a second time. SetAttributes then calls chmod every time, even when the new mode equals the current one.

I'll resolve a path once into a host entry that carries the host path, whether it exists, and the lstat result taken while checking. Where the path exists as spelled, or names a new entry in an existing folder, that costs two look-ups at most. The callers reuse that status and do not stat again. lstat does not follow links, so a small Status helper returns the lstat answer as it is unless the entry is a symbolic link. For a link it calls stat, so a link to a folder still counts as a folder. FindFirstExists just returns the existence flag. That means a dangling link now counts as present. A folder listing would probably show it too. FolderExists and GetAttributes follow the link and will not treat a dangling one as a folder. SetAttributes only calls chmod when the mode bits really change.

There is one edge case. When the entry is missing, errno may no longer hold the lstat failure by the time the caller reports the error. So GetAttributes and SetAttributes pass ENOENT directly to WindowsErrorFromErrno with the host path instead of going through Fail. An unmapped drive still returns kErrorPathNotFound because the host path is empty. Alongside this, the header gains the entry type, and the resolver gains a fast path for paths that are already in absolute form. QueryVolume only needs to know whether the drive is mapped. Any remaining callers of ToHostPath still need a look.

Tests should check these cases. An existing file and an existing folder report the right attributes. A missing file, and a file on an unmapped drive, produce their errors. A link to a folder passes FolderExists, and a dangling link fails it. Setting read-only and then clearing it changes the owner write bit. Setting read-only on a file that is already read-only succeeds without changing its mode.